Every start of the player loads all of Qt's installed image format plugins, and with them their libraries (JPEG, TIFF, WebP and others). The player's art is all PNG. Loading skin images and the window icon should pull in only what PNG needs, so start-up does less work and the process maps fewer libraries. A check should make sure this stays true.

Today the skin art is read in two ways. In Image, each place is tried with Load, which calls QPixmap::load(path, "PNG"). In DecodeAhead, the code calls QImage::load(place, "PNG"). The window icon in main is built by handing ":/jukora.png" to QIcon. As the header comment puts it, reading with the format guessed loads every image format plugin installed. Passing "PNG" as a hint is probably not enough to stop that, since the reader can still auto-detect the format. So the fix is one reader that opens the QFile itself, wraps it in a QImageReader set to "PNG", and turns auto-detection off with setAutoDetectImageFormat(false). Then only Qt's built-in PNG handler is used. I'll name it ReadPng, declare it in the header (which then needs QImage), and have Image, DecodeAhead and main's window icon all go through it. Load then goes away.

Edge cases: a bundle may lack a file that the built-in art has. If the file can't be opened, ReadPng returns a null image quietly, so the loop in Image and the loop in DecodeAhead move on to the next place as before. Resource paths like ":/..." still work through QFile. A process test should start the real player on a WAV song, wait until the song is counted, and then check that /proc/<pid>/maps has no "/imageformats/" entry.